Test helpers across the suite each register and unregister log appenders by pushing raw pointers into the global log context and erasing them again. The same fragile code is copied everywhere, and one helper replaces the whole list. Registration should be scoped and handled in one place, so that no test can leave a dangling appender behind.

Right now this file's CapturedLog pushes `this` onto GetLogContext().mAppenders in its constructor and runs a remove/erase in its destructor. Several other test helpers carry near-identical copies, and one of them saves the whole collection and overwrites it. The erase runs in the destructor body, before mStream is destroyed, so the current order is fine. But nothing structural enforces it, and each copy is one more place to get wrong. I'd rather rely on an RAII registration object, ScopedAppender, as a member.

Member order is what matters here. Members are destroyed in reverse declaration order, so if I declare mRegistration after mStream, it unregisters before the stream it hands out goes away. That is worth a comment. Copy and move stay deleted, because the registration holds `*this`. Fixtures that register in SetUp can use std::optional with emplace/reset instead. A test should confirm that the appender list is empty once each test finishes, which the LogTest SetUp can assert.